The mask library tests build their GIF fixture with the indexed GIF writer in the decor code. That writer, its grey and ramp palettes, and the two tests that cover it exist only to serve the tests; the shipped program never writes GIFs. We want the decor code to stop carrying a GIF encoder nobody runs. The mask tests should still put a 20×10 mid-grey GIF in the m19 slot and check that it loads exactly as before. Nothing should be lost from the MaskLibrary loading test.

Today the `LoadsPresentFilesAndLeavesOthersEmpty` test makes its m19 fixture by calling `writeIndexedGif` with a 20×10 buffer of index 200 and `greyPalette()`, so every pixel decodes to grey 200. The file also has two `IndexedGif` tests. One checks that the writer round-trips all 256 grey levels through `LoadPictureFile`, that a failed write leaves the old file untouched and leaves no temp file behind, and that the error message names the bad path. The other checks the endpoints and midpoint of `rampPalette`. All of this exists only because the decor code contains an encoder, and as far as I can tell the program itself never emits GIFs.

If the encoder is going away, the fixture needs another source of GIF bytes. The test tree already has byte-level image builders next to the imaging tests, and `ByteWriting.h` offers `test_bytes::makeGif` with a `GifSpec`. That is a better fit than keeping a production writer alive for one fixture. It builds the file from an explicit description, and `folder.write` puts the bytes in place. I could instead hand-roll a tiny GIF byte array inline. That is harder to read and duplicates what the helper already does.

The fixture has to decode to the same image as before, because the rest of the test probably asserts on the m19 mask's size or content. I describe a 20×10 screen with a global palette holding the single colour (200, 200, 200). It has one image at the origin, 20×10, not interlaced, with no local palette and no transparency (-1), and 200 indices that are all 0. Index 0 in a one-entry palette gives the same grey 200 the old 256-entry grey palette gave at index 200. The pixel values therefore do not change. One edge case needs a check: a one-colour palette pushes the LZW minimum code size to its floor. I'm relying on `makeGif` to handle that correctly, and our loader should accept it like any well-formed GIF.

The two `IndexedGif` tests go, since they test the writer itself. That also drops the atomic-replace and error-message checks for that writer. They have no meaning once the writer is gone, and other writers keep their own tests. The `decor/IndexedGif.h` include comes out and the byte-writing header goes in. `PictureFile.h` and the collections test support stay, because `SavePicture`, `TBitmap32` and `TempFolder` are still used. The header, its source file and the build entries that list them probably still need a look elsewhere. So does any other caller of `writeIndexedGif`, `greyPalette` or `rampPalette`, before anything is deleted.

What the remaining test must pin down is unchanged. A valid m19.gif in the folder loads into its slot. Corrupt or misnamed files leave their slots empty. The loaded count matches. A missing folder loads nothing. The fixture change should not alter any of those expectations, so they all stay as they are.